The lock that keeps the wizard and kavo-upgrade from working on a package at the same time is kept in the temporary folder. That folder is shared with other users, so the lock should live in the user's own KAVO data folder, where the upgrade record already lives. The "busy" message should no longer include a folder path. When the lock cannot be taken, the message should say so plainly and then give the cause.

Today `PackageWorkLock::take` falls back to `tempFolder()` when no folder is given, and answers "no temporary folder" when that is empty. It puts the folder into `kPackageWorkBusy` through "%s". When open or lock fails, it returns a bare "cannot open …" or "cannot lock …". The temporary folder is shared, so the lock belongs with the record. `record::dataFolder()` gives that folder with its trailing separator, makes it (0700) when missing, and returns empty when it cannot. Using it keeps one user's lock under that user's own home. It also means the lock source includes `UpgradeRecord.h` in place of `Platform.h`. An empty data folder is now a Failed state with a reason about the missing data folder. The busy message becomes the fixed `kPackageWorkBusy` text, and I probably need to drop its "%s" placeholder. Every failure goes through one small lambda that puts the reason into a new `kPackageWorkLockFailed` pattern, so the Windows and POSIX paths read the same.

The test should pin down three things. First, that after the first take the lock file exists in `record::dataFolder()` and not in `tempFolder()`. `IsolatedEnv` probably redirects the home folder, so the data folder stays inside the test root. Second, that the second taker's message equals `kPackageWorkBusy` exactly. Third, that taking the lock in a missing folder gives a message starting with "The package work cannot be locked: cannot open ", not just a non-empty message.